When a record's incidence month calls for a state/municipality pair, a municipality value of "-1" is accepted as valid if the state exists, because the lookup treats "-1" as "check the state only". A "-1" municipality names no place, so such records should be rejected as an unknown pair.

Right now `valida` first checks the state alone by calling `encontra(qryEstado_Municipio, estado, "-1")`, so "-1" is evidently the sentinel that makes the lookup ignore the municipality. In the final branch, taken when `LocalComEstado(mesIncidencia)` holds, the municipality is passed straight to the same `encontra`. If the data carries "-1" as its municipality, that call turns into a state-only test. It then succeeds for any known state and returns `ResultadoLocal::Valido` for a record that gives no municipality.

The simplest fix is to rule out "-1" before the lookup and report `ParDesconhecido` in that case. I could instead change `encontra` to use a different sentinel, but the earlier state check depends on that meaning, and other callers probably do too, so I keep the fix local. The branch without a state goes through `CategoriaDeLocal` and is not affected. Tests should cover three cases: a known state with municipality "-1" in a state-dependent month now gives `ParDesconhecido`, a real known pair still gives `Valido`, and an unknown state still gives `EstadoDesconhecido`.